Two kinds of check are each made twice in the test suite. One is that the classic members of the sine-constant-cosine family reproduce their classic laws. The other is that the undamped cycloid's residual spectrum meets its closed form. Each is checked once against the library and again through the whole program, so the duplicate has to be kept in step by hand. The end-to-end checks also miss two things. They do not compare jerk over the turn, and they never probe ratios right around r = 1. Each property should be pinned in one place, end to end, with nothing lost.

In this file, `SccaLaw.MembersAreTheClassicLaws` builds an `SccaLaw` for each of five (B, C) pairs. It checks `joints()` against a hand-written list, then compares S, V, A and J against `evaluateLaw` on a grid. J is compared only off the joints and the ends. The test then compares `lawCharacteristics` from the family with those of the classic law: Vm, Am, Jm, AVm and the infinite-jerk list. Another file has `SccaProgram.MembersRunAsTheClassicLaws`, which runs the same members through the program as law 10. It compares s, ds and dds over the turn and the infinite-jerk angles, and its comment says `laws --scca` lists the classic law's characteristic values. The residual spectrum is in the same position. `ResidualSpectrum.UndampedCycloidIsTheClosedForm` checks the cycloid against `cycloidResidual` at the default ratios and at some edge ratios, and the spectrum command test checks a table against the same closed form.

So the library tests mostly restate what the program tests check, and keeping both is a maintenance cost. I plan to drop the unit-level versions and make the program-level tests cover what they covered. Keeping the unit tests and trimming the program ones would be the wrong way round. The program tests exercise parsing, the law-10 path and the output as well as the maths.

For the family, the gap is jerk. I will add a ddds comparison to the program test. The angle scaling follows the existing pattern: a factor of 20 for the lift, times 4, 16 and then 64 for each derivative of the 120-degree rise. The base tolerance is 1e-10, looser than for dds, because jerk carries the most rounding. I need to check that the grid in that test never lands exactly on a joint, where jerk is infinite or undefined. The unit test skipped those points explicitly. The infinite-jerk angle comparison probably covers the joint positions that `joints()` was pinned to, and `laws --scca` covers the characteristic values, but both still need a look to confirm.

For the spectrum, the removed edge ratios were 0.01, 0.1, 1, 1 ± 1e-5, 2, 7, 50 and 99.99. The existing command cases already cover 0.01 to 3 in steps of 0.001 and 1 to 100 in steps of 0.5, which include 0.1, 1, 2, 7 and 50. The point missing is the neighbourhood of r = 1, where the closed form is 0/0. I will add a case with ratios 0.99999:1.00001:0.00001. That should yield 3 rows ending at 1.00001, and the test should pin both the count and the last value. I also need to confirm that `cycloidClosedForm` in that test file handles r = 1 itself.

Other files may still use `cycloidResidual` or `TwoPoints` only through the removed tests. If so, those helpers or includes probably become unused and should be checked.